The banks command only prints a human-readable line once it finishes: which shoreline file it wrote and how many lines and points it holds, plus whatever else the text output includes. Scripts and batch tools that run it have to scrape that text to learn the file sizes, the counts and how long each stage took. I want a `--json` option on banks that prints a machine-readable summary in its place. The summary should carry the input, shoreline and optional preview files with their sizes, the line and point counts, and the per-stage and total times. It should match the JSON summaries the other commands give.

Right now, after a successful run, RunBanksCommand prints a "wrote …: N lines, M points" summary unless context.quiet is set. The stage timings are already gathered in result.timings as loadAndDraw, filter, trace and refine. I also have writeSeconds and the start time to hand. So all the data a structured summary needs is already there, and only the output format is missing. The sibling commands (cliff, process, dat-info) are getting a `--json` flag built on a shared JsonWriter, so banks should follow the same shape. That means a "command" key, a "files" array of role/path/bytes objects, and a "seconds" object.

I'll add a json bool to BanksOptions and register it with add_flag. When it is set, the JSON branch replaces the quiet-gated text branch rather than adding to it. The JSON prints even under quiet, because a caller asking for JSON wants it on stdout. The preview entry goes into the files array only when options.preview is non-empty, since no preview file exists otherwise. Error paths return kExitJobFailed before this point, so no JSON comes out on failure. That matches the other commands. The file sizes come from FileSize after writing. The counts use result.lines.size() and CountShorePoints, the same figures the text uses. "total" is SecondsSince(start), measured at print time.

A test should run banks with `--json`, both with and without `--preview`, and parse the output. It should check three things. The roles and paths are right, and the preview entry appears only when asked for. Lines and points match the text mode. The seconds object has every stage key plus write and total.